On Wine, the patch popup that carries small changes of a layered window, such as an animated bar, can appear on top of the owner's message boxes or other programs' windows and hide them. It should never cover anything stacked above its owner. When it cannot be shown safely, the window should take the frames itself.

Today `PatchWindow::Show` brings a hidden popup up with `SetWindowPos`. It passes whatever `GetWindow(owner_, GW_HWNDPREV)` returns as the insert-after window, so the popup should land directly above the owner and under its dialogs. Windows honours that. Wine's X11 driver does not restack a window below another one, so the popup ends up above everything, including a message box over the owner or another program's window. Any placement trick inside `Show` depends on that restacking, so I won't try to fix the placement. I'll avoid the situation instead. I'm adding a `MayShow` check: it is true when the popup is already visible, or when no visible window other than the popup itself sits above the owner. When nothing is above the owner, a plain `ShowWindow` with `SW_SHOWNOACTIVATE` already puts the popup directly over it.

The caller in `WinHost::Present` has to change to match. It creates the `PatchWindow` before routing and asks `MayShow` up front. If the answer is no, it sends the whole dirty area to the window itself instead. A test should open an owned dialog over the bar and check that no popup exists and the dialog's pixels stay visible. After the dialog closes, it should check that the popup appears at the bar's rectangle, that its next window is the owner, and that the screen shows the latest colour.